The statement wrapper used inside a step's transaction spells out the same guard twice. Both query and exec refuse to run once the transaction has failed and turn a database error into a lost transaction. I want that rule kept in one place so the two paths cannot drift apart.

Today InTransaction::query and InTransaction::exec each check tx_.failed() and throw Lost if it is set. Otherwise they call into tx_ and catch Error to rethrow it as Lost. The only difference is the call and its return type: Rows for one, int64_t for the other. I'll add one private member template, guarded, that takes the call as a callable and returns std::invoke_result_t of it, so each override becomes a single line. I prefer a template over a std::function because it keeps the exact return type and avoids an allocation on every statement. The lambdas capture sql and params by reference, which is fine because guarded runs them at once.

This needs <type_traits>. I believe <algorithm> is no longer used here, but I'll check the rest of the file before dropping it. Behaviour must not change. A test should pin down four things. On a failed transaction both calls throw Lost without reaching tx_. An Error from tx_ surfaces as Lost. Any other exception passes through untouched. Rows and affected counts come back as before.